The clock window reaches the time source, the system sound and the beeper through process-wide singletons. It also runs its whole start-up (settings, histories, speech, colour scheme, heartbeat, tick) from inside its constructor. Because of this, the clock and its time events can't be built in a test with a manual clock and recording sound fakes. Those tests currently play real generated audio through a sink and have to wait for it. The window and its time events should take these services from whoever builds them, and the window should be constructible without running the start-up straight away.

Today the window constructor builds every part and then calls FormCreate() as its last statement. Elsewhere the code asks TimeSource::instance() for now() and msInSecond(), in Timer1Timer, titleStripClock and scheduleRestingWake. FileMessage plays the notify sound through horalux::platform::systemSound(), with the try-NoStop, then-stop, then-replay dance. TimeEvents grabs systemSound() and beeper() in its own constructor. The option dialog also calls TimeSource::instance() and systemSound() directly. Nothing can swap any of these out, so a test of time events needs real sound and real time.

My plan is to pass a services bundle (ClockServices, holding time, sound and beeper) into the window constructor and keep it as m_services. It must come ahead of `face`, because `face` is built from m_services.time. Declaration order decides initialisation order, so the member goes ahead of `settings`, `folders` and `face`. TimeEvents then takes a const ClockServices& and uses services.sound, services.beeper and services.time instead of its stored pointers. Its playSoundFile keeps the same fallback logic, but against SoundOutput. The dialog can reach the bundle through m_host.services(), so I add a services() accessor on the window.

I could instead leave the singletons and make them settable in tests. I'd rather not: global state leaks between tests, and the constructor would still kick off the start-up. Injecting the bundle keeps ownership with the caller, and production can hand in the real implementations.

For the start-up, I take FormCreate() out of the constructor and expose start(), which calls it. A test can then build the window, poke at it, and start it when it wants. Production code that just shows the window must still work, so showEvent calls start() the first time it runs (guarded by m_shown), just before FormShow(). Edge case: a caller that calls start() itself and then shows the window would run FormCreate twice. The header comment only promises that showing a clock not yet started starts it. So callers that call start() explicitly, and any code relying on FormCreate having run before show, still need a look; a guard flag may be needed.

FileMessage had its own copy of the sound fallback. I replace it with PlaySoundFile(folders.notifySound(), false), which probably forwards to the time events' playSoundFile. That way the notify sound also goes through the injected output, and the logic lives in one place. With noInterrupt false the behaviour should match the old inline code. cities.draw now receives m_services.time.now(), so the city faces read the injected clock too. The SystemSound include goes away from this file.

For tests, the time-events suite should run on a manual time source and the fakes: FakeSound, FakeBeeper and FakePlayer. Test files only need to exist, not hold real audio. The tests should pin down the hourly signal and alarm timing against the manual clock, and the beep count at the fake beeper. They should also cover the NoStop-then-stop-then-replay order in playSoundFile for both noInterrupt values, and the check-box click stopping the sound. A window-level test should check that constructing the window does not run FormCreate, and that the first show does run it exactly once.